When a web page or file cannot be opened, for example because there is no browser, no application for the file type, or the address is malformed, the program only writes a line to standard error. A desktop user never sees it: clicking a help link or a downloaded file appears to do nothing. The user should get an alert on the document window that names the page or file, with text they can select and copy. This should work when the desktop finds no handler only after the request is made, and for requests from any thread.

Today `OpenURL` and `OpenFile` return nothing. A request from another thread posts itself back to the main thread by calling the same member again. A string that does not parse into a URL with a scheme gets a "Not a web address" line on stderr. Everything else goes to `QDesktopServices::openUrl`, and a false answer also ends in a stderr line. The user hears about none of it. The interface these methods implement now returns `bool` from both, and declares `ReportOpenFailure` and `OpenTarget` so that failures learned of later can still reach the user. This file has to follow that.

The deeper problem is that `QDesktopServices::openUrl` on Linux usually runs xdg-open and answers true once it starts. When xdg-open finds no browser or application, it says so only through its exit status, after the call has returned, so checking the return value catches almost nothing. I will run xdg-open myself. I find it with `QStandardPaths::findExecutable`, start it in a `QProcess` with the URL fully encoded, and forward its output channels so its own messages still appear. A non-normal exit or a non-zero exit code calls `ReportOpenFailure` with the kind and the text the caller passed, so the alert names what the user asked for rather than a percent-encoded URL. If xdg-open is not on the PATH, I fall back to `QDesktopServices::openUrl` and return its answer, so Qt's own search through BROWSER and the browsers it knows still applies.

The process needs care. Some openers wait for the browser they start, and destroying a running `QProcess` kills its child. So the process has no parent and is deleted with `deleteLater` only after it finishes. If it fails to start, `finished` is never emitted, so the `errorOccurred` handler reports and cleans up for `FailedToStart`. It ignores other errors, which `finished` covers. Once the process is started, the method returns true. A later failure reaches the user through the alert, not through the return value.

For requests from another thread, the result cannot be known when the call returns. Reposting the member call would also skip the alert for immediate failures, because that alert comes from the caller's wrapper. Instead, the main thread runs `OSUtils::OpenBrowser` or `OpenWithDefaultApplication` again, which goes through this method and alerts on false, and the calling thread gets true. The lambdas then no longer need `this`. A malformed address now just returns false and the wrapper says so, so the stderr prints and `<cstdio>` can go. Relative file paths are still made absolute first.

`ShowAlert` boxes should let the user select text by mouse, because these alerts carry addresses and paths worth copying. Other alerts gain the same ability, which does no harm.

Tests should check several things. With PATH pointing at an empty temporary folder, requests still reach the URL handlers set through `QDesktopServices`. A scheme-less address gives exactly one alert reading "The page could not be opened in a web browser:" followed by the address. In an environment with no browser at all, pages, local HTML files and files for applications, including one requested from another thread, each produce a window-modal alert parented to the main window, selectable, with the expected text. The xdg-open exit-status path probably deserves its own test using a stub opener that exits non-zero. That still needs a look.